The code that loads the saved download resume state ("offset" and "totalSize") exists twice: once in the update worker and once in the test support that starts a launcher run. The two copies can drift apart. Both places should use one shared loader, so tests exercise the same logic the worker runs.

Today BeginLauncherRun in the test support reads "offset" and "totalSize" from CGameRemoteConfig's ReadDownloadState and parses them with strtoll. It then takes g_csDownloadCounters and sets g_resumeOffset and g_totalSize. In the same locked block it resets g_downloadedSize and the URL hash and validator strings. The worker keeps its own copy of this parsing in an anonymous-namespace LoadResumeState. If the worker's parsing or locking changes, the test helper would quietly keep the old behaviour.

I'll make LoadResumeState a free function declared in UpdateSteps.h, with no parameters, that fetches the service instance itself. BeginLauncherRun will call it and then take the lock only for the reset fields. The worker drops its local copy, and the includes for cstdlib, mutex and CGameRemoteConfig go away where they are no longer needed. One small change: the resume fields and the reset fields are no longer written under a single lock. That is probably fine during test setup, but I'll check it. The existing resume tests should still pass, and that pins the shared behaviour.